Two test files each define their own small worker that holds posted jobs until the test runs them on its own thread. One is a step-by-step worker in the index safety tests, the other a run-everything worker in the library tests. They are nearly the same code under different names, so they can drift apart, and every new test that needs this must copy one again. I want one shared test worker with the same first-in, first-out behaviour. Both suites should use it, and the tests should keep passing unchanged.

Today the index safety tests define `StepWorker`, a `Worker` whose `post` appends to a vector and whose `runOne` pops the front job and runs it. The library tests define their own `ManualWorker` with the same `post`, plus `runAll`, which drains the queue in order, and `pending`, which reports the queue size. Both run jobs on the caller's thread, in posting order. The only real difference is which driving methods each one offers. Keeping two copies means a fix to one never reaches the other.

I'll lift the library test's `ManualWorker` into a shared support header next to the other test helpers such as the audio file and faulty VFS support. It needs all three controls: `runOne` for the index safety tests that interleave single worker steps with run loop turns, and `runAll` and `pending` for the library tests. I'm keeping the `ManualWorker` name rather than `StepWorker` because its interface is the broader one, and the library tests need no renaming. In the index safety file, `ServiceRig` and the two tests that take a reference to `rig.worker` switch their types. Both test files then include the new header and drop their local classes.

One edge case is `runOne` on an empty queue, which currently calls `front()` on an empty vector. The shared version should probably assert or guard against that. Either way, behaviour must stay strictly FIFO, because `ReaderFollowsAnIndexSetAsideAndMadeAnew` depends on the order of its steps. Also, a job run inside `runAll` may post more jobs, and the loop keeps draining until the queue is empty. No new test is needed: the existing index safety and library tests passing unchanged is what pins down that the shared worker behaves like both originals.